The printer table in the application state is a public field today. Any window or test can reach into it and change a slot in place, through a live reference or a subscript assignment. That makes it hard to know when a printer record changes, or to react when it does. The table should become read-only from outside. Every change to a printer slot should go through one place in the state, which replaces the whole record. Reading stays as easy as before. The printer and kitchen-category tests need to keep passing with the same expectations.

Right now `Estado::ImpresorasConfiguradas` is a plain member, a `TablaImpresoras` indexed by printer number. Callers do anything they like with it. `FormImpresoras::Conectar` takes a non-const `ClassConfigImpresora&` into a slot and flips `SaltoLineaOpciones`, `MostrarSeparadorProductos` and `MostrarHoraEntrega` when a printer is first chosen. The `CocinaCambiada` handler writes `.Cocina` directly. `GuardarImpresora` assigns a freshly built record into the slot. Several tests also poke fields in place before a scenario starts.

I want the state to own the table, so I am turning it into an accessor that returns a const view, plus `CambiarImpresora(n, config)` that replaces a whole slot. Reads then become `ImpresorasConfiguradas()[n]`. Writes become copy, modify, hand back. I prefer whole-record replacement over a per-field setter because the record has many fields and the editors already think in whole records. `RegistroDesdePestanna` builds a complete `ClassConfigImpresora`. A single replace call also gives one spot for any later notification.

The subtle place is the `ImpresoraElegida` handler. The defaults apply only when the tab names a real printer and the stored name is still empty. With a copy, I call `CambiarImpresora` only inside that branch. Otherwise choosing "-- Ninguna --" or re-picking an existing printer would write an unchanged record back for no reason. For `GuardarImpresora`, the comment already warns against holding a copy or reference across requests, because a refresh may replace the slot. I keep the read immediately before the write, so the record is still built from the slot as it is now.

In this test file every read moves to the call form. Two spots keep a `const ClassConfigImpresora&` bound to `ImpresorasConfiguradas()[n]`: the extra-config check on printer 1 and the kitchen check on printer 2. That is only valid if the accessor returns a reference to the stored table, not a temporary. I need to make sure it returns a const reference, and that nothing replaces those slots while the test reads through the reference.

The one write here is the setup that gives printer 3 the category "20" before the hanging-request scenario. It becomes: copy slot 3, set `CategoriasIds`, then `CambiarImpresora(3, tercera)`. Other test files follow the same pattern. The pedido-nuevo test builds fresh records with a name and `EP` type, and the reading-side tests switch to the call syntax. Probably the kitchen-category form and the extra-config form also write slots, so they need the same treatment. The compiler will flag any leftover member access once the field is private.

The existing assertions already say what must stay true. Unticking the kitchen checkbox clears `Cocina` in memory, and Cancelar does not undo it. Choosing "Nueva" on printer 8 turns on the three layout defaults. The extra-config window stores 4, 7 and 100. The kitchen categories round-trip as "3,12", then "12,20", then empty. In the hanging-request case, printer 3 keeps "20" and printer 2 keeps "3,12". If all of these still hold through the new entry point, the encapsulation has changed nothing users can see.